The systemd watchdog test is flaky under load. It counts WATCHDOG=1 datagrams over a two-second window and expects at least 14 when the service pings on schedule. The test reads the socket from a wait loop, so a busy machine can delay or stretch the pings and drop the count below the threshold, even when the service is behaving correctly. The test needs a timing check that load cannot break: it should still tell pings paced at roughly half the watchdog time from pings a full watchdog time apart.

Today the fake /dev/log-style socket helper, DevLog, binds a non-blocking datagram socket. Its entries() method drains the socket with recv and keeps only the text of each entry, with the timestamp prefix stripped by a regex. The helper has no record of when each datagram arrived. That leaves the lifecycle test only one measure, the number of pings, and a count over a wall-clock window is exactly what scheduling delays distort.

I want the kernel's own arrival time for each datagram. Load can only push arrival times later, never closer together, so the smallest gap between consecutive WATCHDOG=1 entries is a sound measure: pings due every 100 ms land close together at least once, and pings a full watchdog apart never come under 190 ms. The test can then require the closest gap to be under 150. Timestamping at read time in user space would reintroduce the jitter I'm trying to avoid. So I enable SO_TIMESTAMP before bind, switch to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timeval)), and store milliseconds in a new arrivals list alongside received.

Edge cases: recvmsg overwrites msg_controllen, so I reset it after every read. I copy the timeval out with memcpy because CMSG_DATA need not be aligned, which means cstring has to be included. I assume the only control message is the timestamp, since nothing else is enabled on the socket. The arrivals list must stay index-aligned with received, so every received entry gets exactly one arrival. The test itself then compares adjacent WATCHDOG=1 pairs. When systemd's watchdog PID is 1, it checks that no ping was sent at all.